The finishing tests reach into an internal board-rules helper: one test builds a hand-made grid and checks which loose pieces that helper reports as joined to a fixed one. That ties the suite to an implementation detail that is being reworked, so the test has to go along with the header it pulls in. The tests that remain should check fixing only through real play. Several of them also repeat the same steps to take a piece out of the column and turn it, and that setup should be written once.

Right now the file includes board_rules.h only for one test, BoardRules.LooseJoinedToFixedSpreadsThroughJoinsOnly. That test owns a handful of CPiece objects and fills a board_rules::BoardGrid of 4 by 2. It then calls board_rules::looseJoinedToFixed with a piece size of 48. It expects the loose pieces reachable through joins from the fixed corner (a, b, d) and nothing else: not the piece a pixel off, and not the turned piece lying where it would join. With nothing fixed, it expects nothing back. The other tests, in the Finishing suite, drive a Game fixture and look only at what a player would see.

The helper's contract is being reworked elsewhere, probably folded into the code that snaps and fixes pieces. So this grid-level test checks a function the rest of the suite need not know about. I drop the test and the include rather than rewrite it against some new internal entry point. The properties it covered were "spreads through joins only", "a pixel off is not joined" and "turned is never joined". The Finishing tests already reach these through play: a loose home piece gets fixed when a corner snaps beside it, a group holding a fixed piece neither turns nor moves, and turning a group home beside a fixed piece fixes it. Whether the pixel-off case is still covered somewhere at game level is worth a look before I call it equivalent.

The second need is duplication. Two Finishing tests take a piece out of the column with boxList().take(boxList().find(c, r)), set its rotation, and call rebuildPiece. I put that in a small function in the anonymous namespace. It takes the Game, the column and row, and a number of quarter turns, and returns the unique_ptr. It sits after expectFinished and before the namespace closes, so it stays local to the file. The two callers pass 0 and 3, exactly the values they set by hand today, so their behaviour does not change.

One edge case: calling it with zero turns still sets rotation to 0 and rebuilds. That matches the current code, where the older-save case resets rotation explicitly before placing the piece at home by hand. The function does not check that find succeeds. The callers only ask for pieces that are in the column at that point, as they do now.

For tests, nothing new is pinned down here. The Finishing tests should keep passing unchanged: the stuck loose piece beside the fixed corner must not move the group, and the piece turned three times must not be fixed when dropped, until turning brings it home. If the reworked fixing logic gets its own unit tests, they belong beside that code and not in this file.